The command-line `print` command says nothing in two cases where the user should be told. First, if `--clients` names a serial number that no client has, the number is passed into the print run without any notice. When none of the named clients exist, the user gets an unclear failure or no forms at all. Second, when the chosen paper is too small for some of the form's fields, those fields are left out of the PDF and nothing tells the user.

The wanted behaviour:
- If some chosen clients do not exist, print a warning that names them and print the rest.
- If none of the chosen clients exist, fail with a clear error that names the missing numbers.
- If fields fall outside the paper, warn and name both the fields and the paper.

Today `clientNumbers` handles two cases. For "all", it reads the rows and reports any row whose serial number is not a whole number through `leftOut`. For a comma list, it checks only that each part parses as an integer and appends it. So "9" passes even when `tbl_Record` has no SrNo 9. `runPrint` then hands these numbers to `PrintRun::prepare`, and the nonexistent client disappears without a word. Nothing afterwards looks at whether the report fits the paper either. `exportPdf` simply writes whatever the layout allows.

For the missing clients, I am adding an output parameter `missing` next to `leftOut`, since that function already reports problems through a list. Inside the comma-list branch I run a prepared `SELECT 1 FROM tbl_Record WHERE SrNo = ?` for each number. A hit keeps the number; a miss records the number as text. A failed query throws `DatabaseFailure` with the driver's message, in the same style as the other errors there. Checking one row at a time costs a query per number, but the lists are short and it keeps the code simple.

The caller then decides how serious this is. If every number is missing, `srNos` is empty, and that should be a hard `InvalidArgument` error rather than whatever `prepare` would say about an empty run. If only some are missing, it is a warning on `err` and printing goes on. A small helper builds both messages with singular and plural wording: "No client has serial number 9." and "No clients have serial numbers 8, 9." The "all" path never fills `missing`, because it reads only rows that exist.

For the paper, the print screen probably needs the same check, with a question that lets the user print anyway. So the logic belongs in a shared core piece, `FieldsOffPaper`, with `names(report)` and `describe(names)`, rather than being written into this command. After `prepare`, if any names come back, I warn and add the paper option in parentheses, then still export. A command line cannot stop to ask, and writing what fits matches how the preview behaves on screen.

Tests should cover each case against a small office: one missing number, two missing numbers, one of two missing, a client without a family, a client that fits the paper, and the same client on A4 where fields fall off. Each case should pin the exact stderr lines beginning "quorvane-cli", the exit status, whether the PDF exists, and the form count on stdout. Qt can write its own notes to stderr, so the test compares only our own lines.